When plasmashell quits, Plasma's StatusNotifierWatcher stays on the bus, so the program keeps handing its tray icon to a watcher that nobody draws for, and the icon is lost. The tray watch has to notice when a notifier host comes or goes, whether under a KDE or a freedesktop host name. It should then choose the tray route to match, and stay quiet about unrelated bus names.

Today trayRoad picks the Notifier road whenever the presence holds a watcher owner. TrayWatch tracks only the owner of org.kde.StatusNotifierWatcher and the XEmbed tray. Under Plasma the watcher runs in kded5 or kded6, apart from the panel. When plasmashell quits, the watcher does not change or signal anything. The only thing that goes is the host's own bus name. So the program keeps registering with a watcher that has no host behind it.

I want a notifierHostNamed flag in the presence. It gets set once at construction from the registered service names. After that it is refreshed from the bus daemon's NameOwnerChanged signal, filtered to names that start with org.kde.StatusNotifierHost- or org.freedesktop.StatusNotifierHost-. I match prefixes including the dash, so org.kde.StatusNotifierHostile and other unrelated names cause no change. For the same reason, plasmashell's own name is not a sign of a host. On each matching change I recompute the flag from the full name list instead of toggling it, so overlapping hosts stay correct. trayRoad needs the host name only when the watcher stands apart, meaning it is run by kded; other watchers host their items themselves.

In the bus tests I add one case. With a watcher present and no host yet, it registers and then unregisters each kind of host name. It waits for the flag to follow each step and counts exactly four change signals. Then it registers the decoy names, runs the event loop for a while, and checks that the count stays at four.